The randomized test that checks threaded chunked reading against a single pass over the whole input seldom produces the hard case for CSV chunk cuts. That case is a stray quote inside an unquoted field, followed later by quoted fields that contain line ends. A chunk boundary can then fall inside a quoted field that only the previous chunk can recognise. The test should hit this case regularly so regressions in how chunks find their start are caught.

Right now each trial picks `by` with one-in-three odds. For CSV it then draws `nkeys` from 1 to 7 and chooses keys uniformly from the first `nkeys` entries of `keys`. Most trials therefore mix plain keys such as "a", "b" and the empty string with the tricky ones. A sequence where the quote parity counted from the chunk start is wrong, because of a "g\"h" and then a quoted key with an embedded newline, occurs only by chance and is thinned out by the other keys. I want a dedicated mode. With CSV and a one-in-three roll, set `fool`, force `by` on (so `by` can no longer be const), and draw only from a small `fooling` set: "g\"h", "\"c\nd\"", "\"i,\n\"\"\"" and "a", with `nkeys` fixed at 4. I keep "a" so lines are not all quote-laden and cuts also land on ordinary line ends.

This fits the existing loop with a single selection change where the key is appended. Nothing else in the comparison changes, and the fault injection and line counts stay as they are. The test should confirm that, for these inputs, the threaded result still matches the one-pass result, including when a cut lands inside a quoted field that started in the previous chunk.